When a player's turn time runs out at the transporter, he is supposed to be left with nothing to do but depart for the weekend's next session, but that is not what happens. The depart button can lead nowhere because no race or test counts as due. Events on the way to the session can close the screen early. The screens he must leave from may also not be visible. The forced departure should always work, so the turn can be handed on cleanly.

Today `trip_track` returns 0 whenever `g_trip_pending` is clear, without looking at `g_forced_departure`. A player whose time ran out therefore gets no track from `g_test_run`/`g_race_number`, and the only button left to him leads nowhere. I want `trip_track` to treat a forced departure as a due trip. It still keeps the existing check that the track falls between 1 and `kTrackCount`, so a bad number still yields 0. Since the function now reads the flag, its definition has to come before `trip_track`, which it already does. I still move it next to that function.

`run_to_departure` steps the clock and runs `handle_calendar_event(3)` for pending events. Those handlers can probably set `g_screen_done`, which would end the transporter screen before the team leaves. Clearing `g_screen_done` after the loop keeps the screen up until the player departs. I still need to check that nothing downstream relies on that flag surviving.

The fade is the less certain part. `fade_in_palette` apparently behaves differently depending on `g_turn_handover`, and in the time-up state the screen probably stays dark. I set `g_turn_handover` to 1 only for the duration of the fade and restore the saved value right after, so nothing else sees the change. I should verify that the semantics of that flag inside the fade routine match this intent. I also add a trace after `run_view_frames` that logs `g_next_screen`, `g_screen_done` and `g_ramp_done`, to confirm why a view closed. A test should pin down three things. With time up and no pending trip, `trip_track` returns the race or test track. The screen survives `run_to_departure`. `g_turn_handover` is unchanged after `fade_in`.